The meter simulator can only emulate one meter per line today. Every transport shares a single meter, so a request for any other unit address gets no answer. That means a bus with several slaves can't be tested, and neither can a master that polls many units. I want several meters on the same emulated line, each answering its own unit address. Each should keep its own request count for the nth= and every= fault selectors. A baud-rate write should change only the meter it is written to. Faults should be able to target one unit, and the write log should show which unit was written when more than one meter is present.

Right now MeterService holds a single MeterModel reference, a single requests_ counter and a single baud_. handle() drops anything whose unit doesn't match model_.unitAddress(). It passes requests_ to rules_.match() and, after an accepted write that covers reg::kBaudCode, rewrites baud_ from model_.baudCode(). All of this state belongs to one meter, and that is the root of the limitation. Once a second meter shares the service, it would share the counter that drives nth= and every= and the line rate, which is wrong.

My plan is for the service to take a vector of non-owned MeterModel pointers and keep a small per-meter record: the model, its request count, and its baud. handle() looks up the record by unit address with find_if and stays silent when nothing matches. An empty PDU also still returns nullopt. If two meters share an address, the first one listed answers, and I'll say so in the header. byteTimeNs becomes a static function of a baud value, so each answer is timed at the rate of the meter being addressed. The baud-write check stays the same except that it updates only that meter's rate, and only when emulation is on (baud > 0).

rules_.match() has to take the unit, so a rule can target one meter; FaultRules needs that new parameter. The write log gets the unit only when more than one meter is configured, so single-meter output stays as it is. That means WriteLog::record needs an optional unit argument. Main has to build the models and pass the list in. The console has to accept the list too, and it probably needs a way to aim commands at a single unit. Answers from different meters on one line must not overlap, so the service should also expose a shared schedule for transports when there are several meters.

Tests should pin down the following. A request to an unknown unit gets no answer. Request counts are kept per unit, so every=2 on unit 1 is unaffected by traffic to unit 2. A baud write to one meter leaves the other meter's byteTimeNs unchanged. With duplicate addresses, the first listed meter answers. Log lines carry a unit only in the multi-meter case.